The document model has no proper way to open a photo. Images can only be put in through a test-only hook that skips the engine session, and the size is recorded separately instead of coming from the image. Nothing closes a document cleanly before it is deleted, and the cut-out is not regenerated on its own when statuses or the blend ratio change. Data kept per patch also outlives the patch when it is deleted. I want the document to install and close photos itself, keep the cut-out current, and tidy up after patches, for the app, plug-in modes and tests alike.

Right now the model keeps an `imageSize_` that only `setImageSize` fills in. The only caller of that is `setImagesForTesting`, which deletes any previous images, takes the new ones, copies `seg` when no blend image is given, and never opens a session. The tests and benches therefore submit the init, status-image and begin-session commands by hand. `destroyInstance` clears `theInstance` and deletes the model with no shutdown step, so patches, the session and the engine are never wound down in order. `deleteRegion` cancels the patch's analysis command, but anything else that holds per-patch state is not told.

My plan is a real entry point that installs a photo and opens its session. It goes with a matching `finish()` that deletes patches and forced edges, ends the session, finishes the engine and releases the images. Since installing becomes the only way an image arrives, I drop the cached size. `imageSize()` is read straight from `segImage_->displayImage().size()` and is empty without an image. That lets `setImageSize` and the testing hook go. `workingRect` uses a shared `workingSizeOf(size, resolution_)` in place of the local `dividedRoundingUp`, so the rounding-up rule lives in one place. I need to check that the shared helper keeps the same behaviour for sides of 0 or less, and `workingRect` still returns an empty rect when the size is empty. The out-of-line `setResolution` no longer belongs in this file, because a new image gets its resolution chosen from its size. The bench still calls `model->setResolution(1)`, though, so I must confirm it stays available where callers expect it.

In `destroyInstance` I call `finish()` before clearing `theInstance`. Arrow targets and engine commands that run during shutdown look the document up through the instance. If the pointer were already null they would make a fresh document, which I don't want. I also add an early return when there is no instance, so calling it twice or calling it first is harmless.

For an automatic cut-out I create an auto-cut helper and a regional-properties store as children of the model in its constructor. In `takeSessionDefaults`, after `sessionHasBegun` is emitted, I connect `GmStatusArray::statusChanged` and `imageBlendRatioChanged` to the helper's slot. I wire them there rather than in the constructor so that a model with no session, such as one checking a file, never starts a cut-out. `Qt::UniqueConnection` matters because this runs every time a session begins, and duplicate connections would trigger each cut-out several times. `deleteRegion` gains a `forgetPatch(region)` call on the regional store before the engine cleanup, so nothing keeps a dangling pointer to the deleted patch.

Other parts have to move with this. The header declares the new entry point, `finish`, `isUnmodified`, `restoreOriginalImage` and `sourceKind`. The status array has to stop its highlighting threads before its status image is replaced or dropped. The benches and tests switch from hand-submitted commands to the new install call, and the stroke bench disconnects the auto-cut so its timings don't include cut-outs.

Tests should pin down the following:
- `destroyInstance` with no instance does nothing, and it leaves `sourceKind()` at 0.
- `imageSize()` and `workingRect()` are empty without an image and round up at resolutions above 1.
- Starting a second session does not make one status change trigger two cut-outs.
- Deleting a patch removes its regional properties.
- `finish()` returns true even when no image was installed.